When the library is built as a shared library with hidden symbols, or as a Windows DLL, ProcedureClock and systemProcedureClock() are not exported. Programs and tests that link against it cannot use or implement the procedure clock. These two symbols must be visible to users, the same as the rest of the public API.

ProcedureClock is a polymorphic class with a virtual destructor, and systemProcedureClock() returns the default instance. Neither carries any visibility marking. When the build hides symbols by default, or builds a DLL, the vtable, typeinfo and the free function stay internal to the library. A client that subclasses ProcedureClock to fast-forward waits in a test, or that passes systemProcedureClock() in FlashOptions, then probably fails to link. The other public headers (Interface, Actuator, IMU, Vorlex, ControlCycle, hex_data) are getting the same treatment through kinetra/export.h, so this header should follow that pattern.

I'll include kinetra/export.h and mark the class and the free function KINETRA_API. Marking the whole class, rather than single members, also exports the vtable and typeinfo, which a subclass in another module needs. The class has no private implementation struct, so nothing needs KINETRA_LOCAL. I'm also adding a doc comment on the clock alias. A useful test is a client binary, linked against the shared build, that subclasses ProcedureClock and calls systemProcedureClock().